The check that tells whether a stream is exactly an io.BufferedReader using that type's own built-in read lives privately inside this chunk-reading module. Other readers in the project that pull data from files in pieces want the same test, so that they can read a plain file in several calls without the difference being observable. The test should be available from the shared C-API file helpers, not copied into each module.

Today `isPlainBufferedReader` sits in this file next to `chunkCrc` and the piecewise file-reading helper. It caches `io.BufferedReader` in a process-lifetime static, requires the stream's type to be exactly that type, and then compares the bound `read` with the C function behind the type's method descriptor. Only when both match does it treat several reads as indistinguishable from one. Any lookup failure is cleared and the answer is false, so the ordinary read call reports the error later.

Nothing in the logic is wrong. The problem is that it is a file-local helper and other modules need the identical guarantee. Copying it would mean each copy caching its own type object and drifting apart. So I'm moving it to the shared C-API files header and including `../../capi/files.hpp` here. The piecewise reader below keeps calling it under whatever name the shared header exposes, which I still need to confirm. The shared version has to keep the same behavior: the exact-type check rather than a subclass check, the descriptor comparison through `d_method->ml_meth`, and clearing errors instead of raising them.

I still need to check that the shared header brings in `Ref` and `name(Name::read)`, and whether any other module already has its own copy of this check that should switch over. Tests should pin down that a real opened binary file still takes the piecewise path. They should also show that a BufferedReader subclass, an instance whose `read` is overridden, and a BytesIO all fall back to a single plain read.